When the settings turn the Hijri date at sunset, the text that describes today has no way to say so. The tooltip and the today lines can only take a single day. Between sunset and midnight they show either yesterday's Hijri date or a mismatched Gregorian date and weekday. Today should be describable as "the next Hijri day from sunset". That means the next day's Hijri date, marked "from sunset" in English and in Arabic, beside the civil weekday and Gregorian date, which have not changed. The window's tooltip and the command-line output of today must agree on this wording.

Today this text file builds its strings from a DaySerial. BothDates renders the Arabic Hijri date, a separator, and the English weekday with the Gregorian date, all from the same day. TodayToolTip appends the next observance, computed from that same day. The DayTurn side now hands out a TodayInForce, which carries the day plus a fromSunset flag. In that case the day is the Hijri day already in force, one ahead of the civil date. Passing only the day would move the Gregorian date and the weekday forward too, and that is wrong. There is also a leftover duplicate include of calendar/Names.h and a stale comment about Sunday-first order in the anonymous namespace, so I'll tidy both.

I'll add TodayInForce overloads and keep the DaySerial ones as they are. Other callers, such as arbitrary dates, still use the DaySerial form. The old TodayToolTip can simply forward with fromSunset false, so there is one body. When fromSunset is false, BothDates delegates to the existing version, so the output there is identical. When it is true, the civil day is today.day - 1. That day drives weekdayOf and the Gregorian fields, while the Hijri fields use today.day. I'll use a shared Arabic suffix, " من الغروب", so the tooltip and the Arabic line match. The English side gets "(Hijri date from sunset)" in the tooltip and "from sunset" in the today line. I need weekdayOf, so I'll pull in model/DateConversion.h.

For the command line I also want an English and an Arabic today line: weekday, Hijri date, "/", then the Gregorian date. From sunset, the weekday moves next to the Gregorian date, because it belongs to the civil day rather than the Hijri one. The next observance stays keyed on today.day, the Hijri day in force, so counting from sunset starts at the new day. That seems right.

Tests should pin down several cases. Both forms must be exact strings, including the header's examples (Saturday 12 December 2026 with 3 or 4 Rajab 1448). The DaySerial tooltip must equal the TodayInForce form with fromSunset false. From sunset, the weekday and Gregorian date must be the previous day's. The observance line must come from today.day. A month boundary is also worth checking: at sunset on the last Hijri day, the Hijri month changes while the Gregorian date does not.